Manifest responses read a manifest's user data with no lock held. Another connection can add or delete a user-data key at the same moment, which is a data race on the map and may corrupt the JSON or crash. Handlers that answer with manifest data should write a consistent view of the user data, even while other clients edit it.

Today writeManifestData calls manifest.userData() and serializes the map directly. The header comment puts the burden on the caller, who must keep the store from changing the map meanwhile. The manifest handlers (create, get, list, wait) and the user-data change path don't do that. They hold a ManifestDataPtr and write after the manager has released its lock, so a concurrent updateUserData or deleteUserData can mutate mUserData during iteration. Holding the manager's mutex for the whole JSON write would hold up every other request to the store. Instead I'll have the manager return a copy of the map, taken under mMutex, and add an overload that writes that copy.

I keep the old overload and have it delegate, passing manifest.userData(). That serves callers that already hold the lock or own the only reference, and I update the comment to say so. Each call site in the handlers and in changeUserData switches to the new overload. Other callers of the old form probably need a look. A test should pin down that a manifest response stays well-formed while another thread adds and deletes keys, and that the written userData matches the state at copy time.